Several voice test files each define their own copy of the same float-to-bits helper, and some also define a double-to-bits one, all using memcpy. These copies can drift apart and add clutter. The tests should share one definition of these bit-comparison helpers so that bit-exact checks behave the same everywhere.

The reference-scenario test defines a `Bits(float)` that copies the float into a `uint32_t` with `std::memcpy`. That is the only reason it includes `<cstring>`. It uses the helper, probably alongside `Fnv1a64`, to compare samples bit for bit against the stored reference in `voice_scenario.txt`. At least two other voice test files repeat the same function, and they also have a `Bits(double)` overload. The oscillator tests add a `FromBits`. I am moving the `Bits` overloads into a shared `tests/voice/Bits.h`. Each test then includes that header and drops its local copies.

The simplest option is to keep the memcpy bodies and just relocate them. The oscillator test is already moving `FromBits` to `std::bit_cast`, though, so the shared header probably uses `bit_cast` too. It must still provide both the float and the double overloads with the same return widths, because the other test files rely on both. Where a file's only use of `<cstring>` was the helper, the include can go. Any other memcpy or strlen calls still need a check first. The tests must keep passing byte-identically with the reference data. Getting the same hash results is the real check.